The pass-module tests (candidate pruning, forward space, tactic scaling, priority, ties, filters, default search, pass tasks, property caching), the goalie dribble-threat test and the pass-submission tests each run only once, with our team on a single side of the field. A bug that only appears when we play on the other side, such as a sign or mirroring slip in the pass or dribble logic, would pass every one of them unnoticed. Each of these tests should run once with our team on each side and expect the same outcome both times.

Today `PassModule` is a plain `::testing::Test` fixture. Its `SetUp` places me as number 3 at the origin with the ball, and every test adds mates and opponents through the scenario builder and checks the pass module's results. `DribbleThreat` is a free-standing `TEST` that builds its own `Scenario`. The `PassSubmit` tests use `TEST_F` on a fixture holding a `BallHandle`. All of them run exactly once, on whatever side the scenario defaults to. Nothing here shows that the pass and dribble logic reads the same from the other half.

The expectations are written in our own frame. Offensive value grows with x, a receive point 4 behind me has 0.3, and mates sit at fixed coordinates like (10, 0). If the world model turns server coordinates into our frame correctly, every expectation should hold unchanged whichever side we start on. That makes the side a good test parameter: identical assertions, two runs.

I'll base the fixtures on `testsupport::SideScene`, the same base I'm using for the enrolling, command-text, filter, goal-mouth and ball-handle tests. `PassModule` derives from it instead of `::testing::Test`. `DribbleThreat` becomes an empty fixture class deriving from it, because a plain `TEST` can't take a parameter. Every `TEST_F` and `TEST` here becomes `TEST_P`, and each fixture gets its two-side instantiation through `RC_ON_BOTH_SIDES` at the end of the namespace. The `PassSubmit` class declaration doesn't need touching as long as it already gets the side base, probably by deriving from `PassModule`. I still need to check that, because a `TEST_P` on a fixture that isn't parameterized will not compile.

I could instead loop over both sides inside each test body, or copy the tests for the other side. A loop would reuse one `SetUp` across both sides, so state left in `wm::FieldInfo`, the ball or the mediator could leak from one pass into the next. It would also report a failure without saying which side caused it. Copies would drift apart. Parameterization gives each side a fresh fixture and its own test name, and it fits the pattern of the other suites.

There are a few edge cases. Every fixture that now uses `TEST_P` needs its instantiation. Otherwise gtest reports an uninstantiated parameterized suite and the tests don't run at all, so `PassModule`, `PassSubmit` and `DribbleThreat` each need one. The side must be fixed before `SetUp` builds the scenario. I'm assuming `SideScene` handles that in its constructor or in its own `SetUp`, which the `PassModule` override must then call through. That needs a look, because `PassModule::SetUp` currently does its own setup, and an override that doesn't call the base `SetUp` would bypass anything the base does there. Tests that reach into global world state, such as `wm::FieldInfo.SetArounds()`, the direction confidences, and `sc.Now() - 5` for a receiver seen earlier, must still be set up in our frame. The goalie test depends on which goal is theirs, so its wider cone is exactly the sort of thing a side slip would break.

What the tests should pin down is unchanged: pruning before the way is computed, ties keeping the earlier candidate, the first rejecting filter stopping a candidate, the chosen receiver, the pass flag, and the through-pass log line. All of these should now hold identically on both sides. A failure on only one side points straight at a mirroring bug.